In the document list, each row's "Izvēle" button sits right against the date column and probably reaches past the row's visible width. The date field is also narrow enough that a full date may be cut off. The row should fit, with the date readable and a gap before the button.

Today documentItem lays out the invoice number at x 8 with width 150 and the date at x 160 with width 90, so the date ends at 250. The button also starts at 250, so the two touch. The department and client lines end at 243, and the button runs out to 340. That is probably more than the list row has room for, so the button is clipped. A 90-pixel date cell at font size 16 is also likely too tight for a full date. The number rarely needs 150 pixels, so I take space from it. It drops to 120, and the date moves to 128 and widens to 105. Department and client shrink to 225. All text then ends at 233, and the button moves to 238, leaving a 5-pixel gap. The button keeps its 90×46 size and its vertical position, and now ends at 328.

I could shrink the button instead, but its caption and touch target matter more than spare width in the number cell. The same kind of overlap is being fixed in the line item layout, where the name moves below the delete button. A layout test should check two things for every row template. First, no text rect intersects the button. Second, everything stays within the item's available width. That width still needs confirming against the list view.